The command-line tool now reads many files at once on all cores, and the heap it allocates from sits on ordinary small pages. Every details record, tag buffer and large block comes from memory the kernel is never asked to back with large pages. The heap should be advised for transparent large pages early in the process. Small blocks and blocks large enough that glibc would normally map them separately should both land in advised memory for the rest of the run. On systems without transparent large pages, nothing should break.

Today main calls RaiseOpenFileLimit and then goes straight to argument parsing. Nothing asks the kernel for large pages, so the heap that the parallel info reading draws on is plain small-page memory. I want a single call in main, right after the open-file limit, that covers the whole process: UseLargePagesForHeap in the platform layer, taking a size. The CLI passes 64 MiB. Asking once up front is cleaner than having each caller advise its own buffers, and it reaches allocations made deep inside the tag reading that I cannot easily touch.

The subtle part is glibc. Small requests come from the arena. Requests above the mapping threshold normally get their own anonymous mapping, and that mapping would not carry any advice given to the arena. So the function probably has to change malloc's behaviour as well, not only advise memory: big blocks should stay in an advised region rather than go to a fresh mapping. That change persists for the whole process. This is fine for the CLI, but it means a test must not let it leak into the other tests in the same binary.

The test therefore runs in a forked child, the same way the open-file-limit test does, and reports through its exit status. In the child I call it with 16 MiB, allocate a 100-byte block and a 3 MiB block, and touch the big one with memset so it is really backed. Then I check both addresses. I read /proc/self/smaps, find the range holding each pointer, and look for the "hg" flag on its VmFlags line. When /sys/kernel/mm/transparent_hugepage/enabled is missing, the test skips. The function itself should probably also fall back quietly there. Parsing the ranges needs cstdint, and the rest needs cstdlib and fstream.